The patch tree's node storage gets large pages only through an explicit reserve-and-advise step, done once for the quad nodes in the constructor and once for the frame nodes when they are first built. Any allocation that skips that step gets ordinary pages, for example when a tree is copied. The large-page backing should instead be a property of the storage itself, so that the nodes and frames of every tree, copies included, land in large pages. Searches must behave exactly as they do now.

Today `nodes_` and the lazily built frames are plain `std::vector`s. The constructor calls `ReserveLargePages(nodes_, total)` before `resize`, and `BuildFrames` does the same with `nodes_.size()`. The page behaviour therefore depends on that call running before the first write. Copies of a tree share the frames through `frames_`, but `nodes_` itself is copied, and a copied vector allocates fresh memory with no advice. Any later code that sizes these vectors another way would also have to remember the call.

I want to move the policy into the type. `nodes_` becomes a vector using `LargePageAllocator<QuadNode>`, and I add a `FrameNodes` alias for a vector of `FrameNode` using the matching allocator. `LazyFrames`, `Frames()` and `BuildFrames` switch to that alias, and both `ReserveLargePages` calls go, since every allocation (resize, copy, reallocation) now goes through the allocator. I prefer this to adding the reserve call to a copy constructor, because the type itself then enforces it. `SearchNodes` is templated on `std::vector<Node>` with the default allocator, so it would no longer deduce. I make it take any `Nodes` container and read `Node` from `value_type`, so the same body serves both trees.

I still need to check that `LargePageAllocator` is usable as a standard allocator in `host/geometry/LargePages.h`: it needs rebind, equality between instances, and it must be stateless so that copies of `nodes_` work. I also need to check whether `ReserveLargePages` has other callers or can be retired. Tests should confirm that search results are unchanged, both for the quad nodes and for the frame-based search. If the project can observe page placement, they should also show that a copied tree's `nodes_` come from the large-page allocator like the original's.